When a procedure's local variable is looked up through the identifier cache, the cache ends up holding a fast local for it, but the lookup hands back the general member it resolved first. Code such as a For loop then works with that object for the whole loop rather than the one the cache keeps. The caller should get the same local the cache holds whenever that is exactly what evaluating the slot again would give, so reads and writes on both go through one object.

At present, Context::eval asks each scope to evaluate the name. When the scope is a local-variable copy and a slot is given, it calls keepLocal, which can swap the slot's member for one made by MakeLocalValue. eval then still returns v, the value the scope produced, and the caller never learns whether the swap happened. A For loop holds on to what eval returns for its counter, so it keeps the general member while the cache keeps the local. I plan to make keepLocal return true only when the slot really now holds the new local. In eval, I return that slot's member as a Value in place of v, and only when it matches what a fresh evaluation would give. That means no args, no type bits under IDT_TYPEMASK, and no EVAL_NO_VALUE in how. Otherwise v still goes back as it does today.

The header declaration of keepLocal has to change its return type as well. cachedSelfValue goes away, and the numeric readers look for a LocalDatum in the cached member first. A test should run a For loop over a local counter and check that its value agrees inside and after the loop. It should also cover calls with arguments or a type suffix, which should still get v.